Every Command allocates its internal state as soon as it is constructed. A table object holds one Command for each statement it may run, so a whole-table cache that copies many rows makes several heap allocations per row for commands that are never used. That wastes memory and time when loading large tables. Constructing a Command should cost next to nothing until it is actually used. Reading its properties on a fresh command, configuring it, appending parameters and executing it must all behave exactly as they do today.

Today the Command constructor runs std::make_unique<Impl>(), and every member reaches through impl_ without checking it. That includes the const getters for CommandText, CommandType and Prepared, plus CommandAccess::Of, which hands the Impl to other internals. Command is built around an always-present Impl, so making it cheap means tolerating a null impl_ everywhere. The cost comes from table objects keeping one Command per statement. When a whole-table cache copies rows, each copy pays for Impls that none of them will ever touch.

My plan is to default the constructor and route every access through a private Own(). The non-const Own() creates the Impl on first use and returns it. That covers every setter, Append, ClearParameters, Parameters, operator[], the Execute variants and CommandAccess::Of, since all of those either change state or hand out something mutable. The const Own() does not allocate. When impl_ is null it returns a function-local static const Impl holding the defaults. I need an object rather than literal values because CommandText() returns a const std::string&, which must refer to something that outlives the call. A static default Impl also keeps the getters' answers for a fresh command identical to what a freshly allocated Impl reported, because it is the same type built the same way.

Both overloads of Own() go into the header as private TARNLOW_LOCAL members, next to the existing friend CommandAccess. CommandAccess::Of then changes to call Own(), so internal callers get a live Impl rather than dereferencing a possibly null pointer.

There are a few edge cases to check. CommandType still validates its argument before calling Own(), so an invalid type raises without allocating anything. Setting a value equal to the default still allocates before the early return. That is harmless but not free, and it is acceptable because setters mean real use. The shared static is const and never written, and function-local static initialisation is thread-safe. It does assume that default-constructing an Impl has no side effects, and I should confirm that in its definition. How Command is copied or moved when table objects are copied still needs a look, to make sure that path copes with a null impl_ and does not allocate anyway. If it allocates, the saving is lost. A moved-from Command will probably also become usable again through Own(), rather than crashing on a null pointer.

Tests should pin down several things. A fresh command's getters return the same defaults as before. Setting text and type and then executing works. Parameters() and operator[] on a never-configured command behave as before. CommandAccess::Of works on an untouched command. Copying a table object whose commands were never used should not allocate Impls, and an allocation-counting test could check that directly.